When a Skyvanes game is started with bad settings and a bad map, the map's error (such as a missing image) is reported, and the settings problem is hidden. A missing "Duration" or an out-of-range "Duration" or "Missile speed" should be reported first. Two pieces of start and result arithmetic also overflow signed integers. One scales far-out spawn points to world units; the other computes survival time from very large frame periods or death frames. They should wrap in a defined way so that results are predictable and match across clients.

Today the RunningSkyvanes constructor builds world_ in its initializer list, and building world_ loads the map image and checks its digest. Only in the constructor body does it call checkedSetting for durationSetting and missileSpeedSetting. So with a missing image, the world's error comes out before any settings error, even though settings are the cheaper and more basic thing to get right. The documented throw order in the header says the opposite of what I want, so the comment has to change as well.

To check the settings before the map, the check has to run inside the initializer list, ahead of world_. I'll add a private readSettings that checks both settings, sets endFrame_ from the duration, and returns the missile speed. Then missileThrust_ becomes a member declared before world_ and is initialized from that call. Members are built in declaration order, so moving missileThrust_ above world_ in the header is what makes this work, and its default of 0 goes away. readSettings uses game_, which is declared earlier, and framePeriodMicros_, which probably belongs to IRunningGame and so is already set. endFrame_ is assigned there, and I still need to confirm that no later member initializer resets it. A wrapper object or a static helper would also work, but a member that returns the thrust keeps the change small.

The spawn position computes spawn.x * unitsPerPixel in int32. A map point far out overflows, which is undefined behaviour and could differ between builds. I'll use wrappingMultiply for both coordinates. The wrap must happen after the negative-coordinate adjustment from the far edge, which stays as it is. The crash damage in ShipState has the same problem with speed * crashDamage, and the tuning comment there should say that the product wraps.

In result, survivedFrames is an int32 cast from a uint32 death frame or frame_. It is multiplied as int64 by framePeriodMicros_, which is itself cast to int64. A huge period, or a death frame past 2^31 that turns negative, overflows signed 64-bit math. I'll take the product in uint64 so that it wraps modulo 2^64, divide by 1000, and cast the quotient to int64 for teamScores. A negative survivedFrames still sign-extends into the unsigned product, so that is wrapping behaviour I'm pinning down, not a fix to the frame count.

Tests should check three things. Each settings error (missing duration, duration too short, missile speed too slow) should win over a missing map image, and defaults with that image should still fail. Spawn points past the int32 range should land on the wrapped positions, including one counted from the far edge. Survival millis should be pinned for the normal period, a period of 2^63, UINT64_MAX, and a death frame of 0x80000000.